ZIP entries compressed with Deflate64 (method 9), as 7-Zip and Windows produce for large files, can't be extracted today, because the decoder handles only plain DEFLATE. I'd like the same decoder to handle Deflate64 streams too, with the caller choosing the method per stream. Plain DEFLATE must decode exactly as it does now, including rejecting distance codes 30 and 31.

The decoder follows RFC 1951 strictly right now. Distance codes 30 and 31 carry "invalid" extra bits. Length symbol 285 means exactly 258. The largest extra-bit count is 13. The window is twice kInflateMaxDistance, and the fast loop depends on that: it may write whole words past a match's end into the older half. Deflate64 is the same bitstream with three differences. Distance codes 30 and 31 reach 32769..65536 using 14 extra bits. Symbol 285 becomes 3 plus 16 extra bits, so lengths go up to 65538. The history is 65536 bytes, which is the whole window. I'll put a bool deflate64 on the Inflater and have the caller set it before Inflate, rather than adding a second decoder. The code is almost entirely shared, and only the length/extra tables differ, so I'll pick those per method. The fixed tables are built lazily and kept on the inflater. They depend on the method, so I'll record which method they were built for in fixedDeflate64 and rebuild them when it changes.

There are edge cases. At 65536 back there is no slack half in the window, so in Deflate64 the fast loop has to copy each match exactly rather than overwrite ahead. A 16-bit length extra means the bit buffer must hold more bits per symbol. Tests should cover distance codes 30 and 31, symbol 285 with long lengths, a match followed directly by history reads, fixed blocks alternating between the two methods on one inflater, and a stream made by 7-Zip. The fuzzer should decode each input both ways.